Every time a chromatogram trace or spectrum is loaded, its peaks are copied into a separate plot record type before being handed to the plot controls, even though the layouts are identical. I want the controls to take the program's own peak data directly, with no per-load copy.

Right now the controls' record VXPlot_DataPeak is its own struct with the same 24-byte layout as zar::CVXDataPeak. Callers in the trace view, the icat view and the spectrum sender all go through PlotPeaks, which allocates a vector and memcpys the points into it just to pass a pointer to SetPeakData. I'll make VXPlot_DataPeak an alias of CVXDataPeak, keeping the existing static_asserts on size and offsets so the layout stays pinned. Then callers can pass chro.points.data() or spectrum.peaks.data() + before directly, and PlotPeaks and its cstring include go away.

Those vectors are const at the call sites, so SetPeakData has to accept a const pointer. That change goes on IChro and ISpec in the interface and on the CChroControl and CSpecControl declarations and definitions, this header included. Empty arrays still pass nullptr, with a count of 0. A test should load an empty trace and a selected spectrum segment whose tail is empty, and check that the plotted values match the source points.